FillRectData misbehaves when a caller passes a colour with a channel below 0, above 1, or NaN: converting it to a fill value overflows. Such channels should count as the nearest end of the range, with NaN as 0, and both fill paths should give the same result.

Today FillRectData copies the caller's colour, or a default TColor, into c and passes it on. One path draws an opaque quad when there is no texture and mInScene is set. The other path converts the colour into a fill value. Nothing limits the channels first, so a value such as 2.0 or -1.0 overflows that conversion, and NaN gives no defined result. I sanitize r, g, b and a once, right after the copy and before the branch, so both paths see the same colour. Fixing only the conversion step would let the scene path draw something different. I check NaN before calling std::clamp, because std::clamp compares against NaN and I cannot count on it to return a value in the range.

This needs <cmath> and <algorithm> included. The file probably has them already, but I should confirm. I also need to check that TColor's channels are plain floats, since I take their addresses. A test should fill with channels above 1, below 0 and NaN, on both paths, and expect the same result as 1, 0 and 0. It should also check that colours already inside 0..1 come out unchanged.